When a file is written safely and did not exist before, its permissions should be what the system gives any new file: 0666 less the process umask. Nothing guarantees this today, and a fixed or overly tight mode surprises users and other tools. No temporary files may be left behind.

The existing tests for Files::WriteFileSafely cover an existing file, whose mode and symlinks must be kept. They do not cover a file that does not exist yet in a folder that does. A safe write probably goes through a temporary file and renames it into place. The temporary file's mode, often 0600, would then become the final mode, which is not what a plain open-and-write would produce. I still need to check the write path for how the mode is set when there is nothing to copy it from. I prefer honouring the umask to hardcoding a mode such as 0644, because a hardcoded mode ignores what the user configured.

The test sets umask 027 because 0640 differs from 0600, 0644 and 0666, so it tells all of these apart. The umask is process-wide, so I restore it right after the write and before any QCOMPARE. That way a failing check cannot leak the umask into later tests. The test also asserts that the folder, hidden files included, holds no file other than new.url, so no temporary file is left. The new slot, safeWriteNewFileModeFollowsUmask, has to be declared in the test class header.